Writing a record currently re-evaluates every index key and FOR condition twice, once before the change and once after, even when the fields changed have nothing to do with that index. Updates should skip an order whose key and condition cannot have changed. That makes record writes cheaper on tables with several indexes.

When a record is first touched, take_snapshot evaluates every order's key and FOR condition on the old record. write_pending then evaluates them again on the new one and compares. To skip an order, the table engine has to know which fields its compiled expressions depend on. The only query the expression layer offers today is lone_field, which covers just a single field, bare or as FIELD->NAME. So I am adding a header declaration, fields_read, that walks the compiled tree. It returns the upper-case names read, or no value as soon as anything could depend on outside state. That outside state includes aliased fields, calls that are not pure or that pass by reference, assignments, and DATE() or RECNO().

Deciding whether a bare name is a field or a memvar belongs to the caller, since only the caller has the table. The table engine will map each name to its offset and length, and will refuse memos and unknown names. It keeps a copy of the buffer in `before` and compares those byte ranges. When they differ, it works out the old key lazily by swapping the buffer back. The tests have to pin down two things. Known pure functions such as UPPER, STR and IIF give field lists, with duplicates kept. DTOC, PADR, LOWER, DELETED(), M-> and OTHER-> give "?". A constant expression gives an empty list.